Out-parameters passed through the message bridge today are bare untyped addresses. The callee casts them to whatever type it expects and writes through them. If a caller passes the address of the wrong type, memory is silently corrupted. Out-parameters should carry their type, so that a mismatched one is refused instead of written through.

Right now Value::pointer wraps a raw void* in the variant. Methods like _anchorViewForNewFlag: and loadNibNamed:owner:topLevelObjects: take void*, null-check it, and static_cast it to double* or Value*. Nothing ties the caller's storage to the type the callee assumes, so a mismatch is undefined behaviour. I'll replace the void* alternative with a Pointer struct that holds the address and an optional std::type_info. Value::out<T> records typeid(T), and outAs<T> hands back the address only when the types match. Value::pointer stays for untyped addresses such as instance-variable addresses. Callees then declare objc::Out<T> and just call set, so a missing or mismatched pointer is probably ignored in one place and not in every lambda.

Every out-parameter call site has to move from Value::pointer to Value::out: this cell test, the cell-value setter, the nib-loading test, and the ENML convert path. Pointer equality should still compare only addresses. This test pins down that a double out-parameter receives 2.0 through the typed route. A further test could check that a wrongly typed out is left untouched.